When a script sets a clip's _name to the empty string, the clip can no longer be found or addressed as itself. Renaming a clip to "" should keep it reachable while _name still reads back as "", and _target should show the empty segment, for example "//a".

Today SetProperty for _name stores whatever string it is given in object->Name. An empty name makes the clip indistinguishable from an unnamed slot, so path lookups can no longer reach it, and later operations on its path probably fail. My fix is that when the new name is empty, I give the object a hidden name: a NUL byte followed by a fresh number from E.SerialCounter. No tag or script can produce a name like that. I skip this for E.RootPlacement and for level roots (E.FindLevel(Path)), because those are found by level, not by name. Everything that shows a name to scripts then has to strip the hidden form. GetProperty index 13 goes through ScriptNameOf. TargetText and DottedPath go through ShownPath, and enumeration also uses ScriptNameOf.

I prefer this to special-casing empty names in every lookup. The path machinery keeps working on unique strings. The cost is that every place that shows a name has to filter it. Tests should check several things. Setting _name = "" and then reading _name gives "". _target gives "//a" for a child "a". The dotted path comes out as "_level0.". The clip still answers through a reference held from before the rename. Renaming the root to "" still leaves its name empty, with no hidden name given.